The check command's findings carry only a Russian message, so a script reading `check --json` cannot tell one kind of finding from another without matching the prose. Each finding should carry a stable code naming its kind. Findings also belong on standard output, not on standard error.

Today CheckFinding holds the package path, the entry number and name, and a one-line Russian message in `what`. The checker builds findings positionally, as `{m_path, 0, QString(), what}`, and the command line can only pass the message along. Anything downstream that wants to tell "not a .zrk name" apart from "too large" has to parse the text, and that breaks as soon as a message is reworded. I'm giving the struct a FindingCode field, default-initialised so nothing is left unset, and placing it right after `file`. The JSON report can then put "code" next to "file", and `Add` in the checker can take the code as its first argument.

Because the field goes in the middle of the struct, every brace-initialisation of CheckFinding has to be updated. I'll need to look through the project for those. The check command also emits the code for a package that cannot be read, so FindingCode has to cover those reasons too. Tests should pin down check's exact JSON: the key order, "entry" 0 and "name" "" for package-wide findings, and a stable code name for each kind.